A few lines in the slice-stack loader test run past the project's column limit. These are the loop over bad name patterns and the check of the expected error message. Rewrap them so the test follows the same line-length formatting now applied across the other test files, without changing what the test checks.

In RefusesBadRangesPatternsAndNames, the range-based for loop declares its list of bad patterns on one long line: "slice_%s.tga", "slice.tga", "slice_%d_%d.tga", "slice_%*d.tga", "slice_%ld.tga". The EXPECT_EQ that builds the message "Slice name pattern '…' must hold exactly one integer conversion." from a std::string concatenation is also one long line. Other test files are being rewrapped the same way: long EXPECT_EQ arguments, a long lambda call and a long snprintf call. That points to a formatter-style column limit, so this file should match.

This is purely layout. I break the loop after the colon and put the braced initializer list on its own line. I split the concatenation after the "+ bad +" operator and align the continuation. Every string literal and the loop body stay exactly the same, so the patterns and the expected message text do not change. No test behaviour changes, and the existing checks still pin down the same error strings.